When I delete a saved account from the logged-in users dropdown under the login window, the entry disappears, but the popup keeps its old height. A blank gap is left behind. Once the last entry is deleted, an empty popup stays open. The dropdown should shrink to fit the remaining entries and close itself when none are left.

Today DeleteUserItem finds the list, calls Remove on the element, and does nothing more. The popup's height is set only once, when CLoginWindow::GetLoginedUsersList opens it. For up to kUsersListMostItems entries that height is kUserItemHeight times the count plus 5. Above that it is the fixed kUsersListScrollHeight. So after a removal the window is still sized for the old count. The fix is to resize after Remove, using the list's new GetCount. If the count is zero, the popup closes with IDCANCEL.

The resize has to use the same formula as the opening code. If I copied those constants into this class, the two could drift apart. So I am moving the entry height, the most-shown count and the inset of 5 into CLoginedUsersListWindow as public constants, and GetLoginedUsersList will use them. The resize only runs when the new count fits without scrolling. It only ever shrinks the window, keeping the width it reads from the window rect and keeping the position through SWP_NOMOVE. Above the limit the scroll height stays.

A test should check three things: deleting down to a few entries gives the exact height for that count, deleting while still above the limit keeps the scroll height, and deleting the last entry closes the popup.